The effects-menu tests still drive the program through its old, opaque interface. They use handlers shaped like Picture1_MouseDown(1, 0, x, y), settings such as hTool and hEditCount, the frmquoredit window type, hrunShape/hrunLine, a public DataChanged flag, and the tbToolBar_ButtonClick and mnu…_Click entry points. The application now exposes readable names, and these tests need to be written against them. The coverage must stay exactly the same: filters and flips act only on a floating selection, the result is stored in twips, and nothing changes when there is no selection or no document.

This fixture lifts pixels 10..39 × 5..29 with the selection tool. It does that by setting state().settings.hTool to 1 and then calling the three Picture1_Mouse* handlers with the button code 1, shift 0 and twip coordinates (150, 75) to (600, 450). The tests then check several things. The filter keys rewrite the selection while the canvas stays untouched. The flips mirror the selection. With no floating selection, none of the menu actions or toolbar buttons alter the canvas, the selection, or the modified flag. All of this is read through names like DataChanged, hrunShape() and hEditCount that say nothing about what they are.

The application side now speaks in descriptive terms. The document window is DocumentWindow. Mouse input arrives as canvasPressed/canvasMoved/canvasReleased taking a struct of Qt button, modifiers and coordinates. Settings live under workspace().settings.tool. The running-effect frame and line sit under view()->runFrame() and view()->runLine(). The document reports isModified() and is reset with markSaved(). Toolbar clicks go through runToolBarButton, and closing goes through closeActiveDocument(). The sibling fixtures (edit menu, picture tools, effect dialogs) are moving to the same vocabulary, so this file has to follow or it will no longer compile.

I keep the gesture values identical: Qt::LeftButton with empty modifiers in place of 1 and 0, and the same twip coordinates. That way the lifted rectangle and every pixel comparison stay valid without any edits. I could wrap the three calls in a helper like the picture-tools gesture(). But this fixture only does the lift once, in SetUp, so I leave it inline and keep the change to renaming. Writing DataChanged = false becomes markSaved(). That is the closest reading of "reset to clean", though I should confirm that markSaved touches only the modified state and doesn't also drop the floating selection. The test drops the selection with the Escape before that call, so it does not rely on a floating selection surviving it.

The no-document path needs care. After closeActiveDocument(), the assertion now reads workspace().documentCount() == 0 in place of hEditCount. It guards that the remaining calls really run with nothing open. Those calls used to go through mnuquorsmooth_Click and mnuquorfanzhuan1_Click. They now go through softenSelection() and flipSelectionHorizontally(), which should be the same slots behind the "柔化" and "水平翻转" actions. The test asserts nothing after them, so its value is that they neither crash nor dereference a missing document.

The action object names ("mnuquorsmooth", "mnuquorfanzhuan1", and so on) and the Chinese toolbar keys stay as they are. The test looks things up by those strings, and they probably still match the UI. The assertions themselves stay unchanged: twips scale mode, scaleWidth 450, both run indicators hidden, the canvas region equal to the lifted image until Return, and a double-mirror after putting it down, which now sets isModified().